Module lookup breaks when a search folder's path contains a colon: such a folder is never searched correctly, so modules in it cannot be found. Each configured folder should be searched exactly as given, in order, returning the first matching library file.

Right now `KivModuleLoader::Resolve` joins every entry from `SearchFolders()` into a single colon-separated string and passes that, along with "lib<name>.so", to `KivFindPath`. That round trip through a colon-delimited string is the cause. Any folder whose path contains ':' gets split into fragments, and the trailing colon after the last folder adds an entry whose meaning depends on how `KivFindPath` handles empty pieces. I could escape colons, but the folders are already a clean list, so I will drop the encoding. I will iterate them in order, build the candidate with `std::filesystem::path` and return the first one for which `is_regular_file` holds. An error code I pass in keeps filesystem errors from throwing, and those errors count as "not here". Invalid module names still return empty before any search.

One behaviour differs: a directory named lib<name>.so is now skipped. An empty folder entry would resolve relative to the working directory, which probably matches the old loose handling closely enough. I need to include <filesystem> and check whether `KivFindPath` is still used in this file. Tests should cover a folder with a colon in its name, that the earlier folder wins when both contain the library, that a directory with the library's name is ignored, and that a miss returns an empty string.